Opening a rate database in the editor misjudges the entries table. A table that is merely empty is flagged for conversion. A table that only lacks an ID column logs a "not readable" warning as if it were damaged. The editor should convert exactly the tables the rate database itself considers outdated, and warn only about real read failures.

Right now `inspect` probes with `SELECT ID ... LIMIT 1`. When that succeeds it returns Usable only if a row comes back, so an empty but well-formed table becomes NeedsRebuild. When it fails, it logs "Rate database table not readable" even though the usual cause is just a missing ID column. Then it runs `SELECT *` to tell Damaged apart from NeedsRebuild. So the conversion decision rests on whether ID can be selected plus whether there is a row, and the warning fires for tables that are fine to convert.

I'll keep one readability check, `SELECT * ... LIMIT 1`, which returns Damaged and logs the error only when that read actually fails. After that I'll defer to `RateDatabase::needsRebuild(db, table)` so the editor and the rate database agree on which schemas need conversion, rather than building a second rule from column probes here. I call `rows.finish()` before that check so the open statement probably doesn't hold a read on the table while the next query runs. Tests should cover three cases. An empty table with the current layout should be Usable. An old-layout table should be NeedsRebuild with no warning. An unreadable table should be Damaged.